On the Circle frame, the rim never goes out further than the point where the widest status mark would fit at any angle, measured against the area's shorter side. In a wide area whose marked labels sit only at the left and right, the marks need more rim than that allows. The labels then crowd, and each mark can only keep clear of its neighbouring label, even though there is plenty of room out towards the sides. The circle should grow as far as every label, with its own mark, still fits inside the area at its own angle.

Today `frameSlots`, for the circle, builds a table of running sums of max(|sin|, |cos|) so that equal steps along it give squares equal clearance. It sets `edge` to half the smaller of the area's free width and height, less the widest entry in `room`. It spreads the gaps over `edge * perRadius` of rim and takes the radius as the larger of `radius.width()` and the smaller of `all / perRadius` and `edge`. That single cap assumes the widest mark may sit anywhere, including at twelve and six o'clock, where the area is tightest. When the marks are all at the sides, the cap is far too cautious. `spreadGaps` is told there is little rim, so the marked pairs fall back to each mark keeping clear of the neighbouring label.

What actually limits a label is its own position. At angle θ, a label with reach d stays inside the area while the radius is at most ((h − label h)/2 − d)/|cos θ| and ((w − label w)/2 − d)/|sin θ|. I need guards where cos or sin is near zero. Taking the minimum of this over all slots, each with its own `roomAt`, gives how far this particular layout may go out. The catch is that the angles depend on the gaps, and the gaps depend on how much rim `spreadGaps` is given. Raising the edge moves the slots, and a marked label may drift towards the top and stop fitting.

So I iterate. I plan at the conservative edge first. Only if that plan is pinned at the edge (radius ≥ edge − 0.5) and the per-slot limit is more than a pixel beyond it, I replan with the limit as the new edge. If every label of the wider plan still fits at its new angle (within 0.01), I keep it and recompute the limit from it. Otherwise I halve the distance between the edge and the limit and try again. Six rounds bound the work. The result never gets worse than today's plan, since the first plan is only replaced by one that is checked to fit. A cheaper alternative would be to use the per-angle limit directly without replanning, but that trusts angles that are about to change.

To replan cheaply I want the sum table built once and reused. So I pull it into a small class that gives `perRadius` and an angle for a fraction of the way round. The old forward-walking search only worked for increasing targets in one pass, so I switch it to `std::lower_bound` and clamp the index to the last step. The plan itself becomes the radius plus a vector of angles indexed 1..n, with a dummy at index 0, matching the slot indexing. `frameSlots` then just places each slot from the plan, and `grownBy` becomes the plan's radius over `radius.width()`. I need `<limits>` for the starting maximum.

For edge cases, with no marks, `widest` is 0. The per-slot limit then equals `edge` at the tightest angle, so the loop should not fire and layouts stay as before. I should check that `roomAt` copes with an empty `room`, which it probably does since the square path already uses it. A plan that isn't capped by the edge skips the loop entirely. The least radius still wins through `std::max` in every plan.

The header comment for `frameSlots` should say the circle goes out as far as every label with its mark fits at its angle. The stand-clear test should check each label together with its room inside the area, not just the bare label. It should also gain a row with a circle of 40 and eight marks at each side, none at top or bottom, which only passes once the rim can grow sideways. To describe arbitrary marked runs, the test's columns become a list of marked slots and a flag for whether marks must also clear each other.